Pointing the GGUF or safetensors loaders, or format detection, at something that is not a regular file hangs or misbehaves. A FIFO with no writer blocks in the open itself, and a device such as /dev/zero (or a symlink to it) streams without end. Every operation on such a path should fail promptly with a clear message naming the kind of file and the path. A directory should keep its usual "Is a directory" error. Separately, config.json should be refused past a modest size rather than read in full. A tool that only inspects model files must never hang the caller.

Today `File::open` calls `::open` with just `O_RDONLY | O_CLOEXEC` and returns the descriptor without looking at what it names. A FIFO with no writer therefore blocks inside `open`, and the format readers never get a chance to report anything. A character device opens fine and reads forever, so `read_text_file`, the buffered `FileReader` and the loaders can hang or try to fill memory. `read_text_file` also has no upper bound at all. A huge or growing config.json next to a model is read in full just to find `quant_method`.

To fix the open I'll pass `O_NONBLOCK | O_NOCTTY`, so a FIFO opens at once and no terminal is adopted. Then I `fstat` the descriptor itself, not the path, because the path can be swapped between a check and the open. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so ordinary reads (on a network file system too) block as they always have. For anything else I close the descriptor.

The obvious alternative is for `open` to fail with the refusal, and I'm choosing not to. A directory already opens successfully on Linux and only fails on read with "Is a directory (os error 21)". Every reader is written to report errors where a read fails, so callers already handle that shape. I'll keep it: `open` succeeds but the `File` holds no descriptor, only a shared refusal `Error`. `read_exact`, `read_some`, `seek` and `size` each return that refusal first. A directory keeps its EISDIR text. Other kinds get "Not a regular file ({kind}): {path}", with the kind taken from the mode: FIFO, character device, block device, socket or unknown. The move constructor and move assignment must carry the refusal along. I'll also expose `native_handle()`, so any memory mapping can use the descriptor that was judged regular instead of reopening by path. The mapping call sites probably need switching over, and I still need to check them.

`read_text_file` gets a `max_bytes` parameter and fails with "File larger than {max_bytes} bytes: {path}" without reading past that many bytes, since the file may still be growing. Every caller must pass a limit. For config.json in detection I'll use 16 MiB, which is far above what a real config takes. Beside a safetensors file the config only supplies optional metadata, so an oversized one should be ignored the way an unreadable one is, leaving architecture "unknown".

There are a few edge cases. The layer iterators reopen the file on each step, so a file replaced by a FIFO mid-iteration must fail at the next `next()` rather than block. A symlink to /dev/zero must be classified by its target, which `fstat` on the opened descriptor gives for free. The size limit is inclusive: exactly 16 MiB is read, one byte more is refused.

For tests, each of a FIFO, a symlink to /dev/zero and a directory should open and then fail identically across `read_exact`, `read_some`, `seek`, `size`, `FileReader::over`, `read_text_file` and `detect`. Both loaders' `load_metadata` should fail the same way, and their `iter_layers` should yield nothing. A second test builds a two-tensor GGUF and a safetensors file, takes the first layer, replaces the file with a FIFO, and checks that the next step reports the FIFO refusal. Since a regression here would hang rather than fail, I'll arm `alarm(60)` in a small guard so the binary dies instead. The config test uses `truncate` to make sparse files at 16 MiB and 16 MiB plus one, so nothing large is written. It also covers the safetensors case where the oversized config is ignored.